The clipboard tests have become hard to read. Each test that needs a frame of a particular kind repeats the same steps to create it, keep a pointer to it and hand it to the page. Every check for an expected error is a full try/catch block that has to remember to report a failure when nothing is thrown.

I want these tests shorter and easier to scan, with the same behaviour covered. Failures should still say which input was at fault. One test also checks the exact range of the clip id. That is an internal detail the test is not about, so it should stop asserting it.

The file already has a helper, AddLine, that builds a TCDLLinie, sets its end point, pen colour and size, hands it to the page with AddFrame, and returns the raw pointer. Other tests do the same create, keep the pointer and AddFrame dance by hand for a TCDLText, a TCDLSerNo and a TCDLRechteck, each taking three or four lines before Activate. The error checks have the same problem. PasteMessage already turns a thrown ELocalizedError into its message, but the selection file tests still write out try, call, ADD_FAILURE and catch, then compare e.message() against kBadFormat or the read and save failure texts.

I want to pull the AddFrame part of AddLine into a small Add that takes the page and a unique_ptr and returns the raw pointer. AddLine then becomes a thin layer over it, and the other sites collapse into Activate(page, Add(page, make_unique<…>)). For errors, I'll generalise PasteMessage into a template, MessageOf, that runs any callable and returns the caught message, or an empty string when nothing is thrown. PasteMessage stays as a one-line wrapper so its callers don't change.

The empty return takes over the job ADD_FAILURE did. Every expected message here is non-empty, so a call that fails to throw produces an EXPECT_EQ mismatch against the wanted text. One case still cannot be told apart: a throw whose message is empty. None of these calls should do that, so I accept it. MessageOf catches only ELocalizedError, exactly as before, so any other exception still escapes and fails the test loudly. In the loop over bad byte arrays I'll stream bytes.toHex() onto the EXPECT_EQ, so a failure still names the input the way the old ADD_FAILURE text did. I could have written a custom macro or used EXPECT_THROW. EXPECT_THROW does not let me compare the message, and a macro would hide control flow. A plain function taking a lambda keeps the tests ordinary C++.

One reordering needs care. The text test used to set Values on the concrete TCDLText before adding it. Now it activates first and sets page.ActiveFrame->Values afterwards. Two things need checking. First, Values must be reachable through a TCDLFrame pointer; End reads X2 through one, so the fields probably live on the base, but I must confirm Values does too. Second, Activate must not read or cache the frame's text, or the later assignment would come too late for CopyFromPage. If either fails, I'll keep the typed pointer for that one case.

I'll drop the two EXPECT_GE and EXPECT_LT checks on Selection.ClipId in the repeated-paste test. That test is about pastes of one copy stepping by fifty and a new copy starting again. The numeric range of the id is an implementation detail it should not freeze. Pos and End shrink to one-liners with the same meaning.

Every test should keep asserting what it asserts now: the copied record and text, the cascade positions, kBadFormat for a document, a short header and junk bytes, the read failure for a missing file, the save failure for a missing directory, and an unchanged frame count after a rejected read. The only deliberate loss of coverage is the clip id range. The other test files are getting similar tidying, and that is not something I need to chase from here.